Opening a very large list file costs too much memory: today the whole file is read and decoded into one string before any of it goes into the list area, so the text is held twice at its peak. The window also stays frozen until all reading is done. Loading should stream the file into the area as it is read, so memory stays near one copy and the window keeps repainting. The decoded text and line-break detection must stay the same as now.

Right now `ListPane::read` holds a `BusyCursor` and calls `lists::readListFile(path)`, which returns the full decoded text together with its line break. Only after that does it drop the busy cursor and pass `file.text` to `setTextWithProgress`. That means the whole file is held as a decoded string while the area builds its own copy, and nothing can repaint during the read. I want to read it in pieces with `platform::FileReader` and run each piece through an incremental decoder that gives back text and, when finished, the line break. The area then fills from a callback that keeps pulling until a piece actually yields text. An empty read means end of file. I could keep the whole-file parse and only add progress on top, but that still needs both copies at once, and memory is the real problem.

The decoder is where this can go wrong. A CR at the end of one piece can be followed by an LF at the start of the next. A UTF-16 BOM can be split across pieces. A NUL can turn up long after the first piece, and it must still fail with the file's name. Tests should decode the same bytes in pieces of every size and require the same text and break that `parseListBytes` gives for the whole input. The busy cursor is now decided from `file.size()` against `ListArea::largeText`, because large files show their own progress. Catching `bad_alloc` and turning it into `notEnoughMemory` stays as it is.